When the station is served on an address other than loopback, it goes out over plain HTTP. Nothing tells the operator that tokens, commands and records cross the network unencrypted. At start, both tarvelctl serve and tarvel200 should warn about this and suggest serving 127.0.0.1 through an SSH tunnel. Loopback serving should stay quiet.

Today tarvelctl's serve action prints only a note with the URL and the token files, and tarvel200 prints its "serving on" line. Output::say knows only the "note" prefix and the bare error form, so there is no way to emit a warning. I want the wording in one place that both front ends share, so I give StationService a cleartextWarning() that returns "" when settings.listen.loopback holds and otherwise names url() and explains the risk. Each front end then prints the text if it is not empty. That is better than each front end checking the listen address and writing its own text. In tarvelctl I teach say() a "warning" type, which prints a "warning: " prefix and also goes into the JSON stream as a "warning" event.

The tests should pin down both sides. The 0.0.0.0 station's stderr must contain "tarvelctl: warning: " followed by its URL and "is served without TLS: the tokens". The default loopback station must not mention "without TLS" at all.